When a quote request for a security is already outstanding, the Update command does nothing from the detail view, and from the fund window it cancels the request. Update should instead ask the request layer again without ever cancelling. If that security's request is still waiting in the queued round, it should move to the front. If it is already being transferred, it should be left alone.

In the detail view, kMenuUpdate only submits a quote while the security has no outstanding reference. A second Update with a request pending therefore produces no new request. The fund window's Updt button goes further and issues CancelURL. Both hold a user back who wants a quote now, especially when their security sits far back in a long round. I'll send every Update through SubmitUserURL, outstanding or not, and let the request layer decide. It either promotes a request still waiting in the round, or keeps one that is transferring, leaving the outstanding count and the security's reference unchanged. Cancelling and resubmitting would throw away a transfer that is already in progress.

In this test, the menu item is invoked twice, once before a reference is set and once while it is set. I'll expect two requests, both SubmitUserURL, and no cancel in between.